The window tests for sheets F1, F2 and V go beyond checking that the widgets are wired to the engine. They walk through every purchase switch in turn, pin exact money figures typed into sheet V and read back on F1, and follow the semitrailer's tyres on and off across sheets. Those rules belong to the calculation engine and are now tested there, so these window tests fail whenever a catalogue figure changes and say nothing new. These tests should keep only what the window itself is responsible for: one real click on a switch reaching the model and redrawing its sheet.

In the HojasCompra fixture, LasOpcionesDeCompraMuestranSuBloque runs a table of four clicks across F1 and F2. After each one it checks the personal value, the checked button and which boxes hide or show. It also checks that F2 keeps its rented state and that F1's box 13 text comes back unchanged. UnNeumaticoMasEnVCambiaElPrecioSinNeumaticosDeF1 types "6" into V box 19 and expects F1 box 24 to go from "114.504,00" to "113.072,00". SinPrecioDeSemirremolqueSusNeumaticosSeApaganEnV zeroes the F2 price and checks that V boxes 25 to 27 turn off and empty, then come back with "6" and "716,00" after a click on rent. An Escribir helper, which types into a box and leaves it with Tab, exists only for the last two tests.

All three mostly test engine rules through the widgets. The engine tests in OpcionesTest now cover the acquisition switch for F1 option 1 and F2 options 1 and 13 in both columns, including hidden values being kept. They also have a test for the semitrailer's tyres on V being off, empty and kept while the price is zero, and restored when it is rented. With that coverage, the window versions only repeat it, and their hard-coded figures tie them to the catalogue. I am not sure the V-to-F1 tyre price chain has an engine test of its own. I need to check, and add one there if it is missing, before I drop the window version.

I will not trim the table down to fewer rows, because every row still asserts engine behaviour. Instead I am replacing all of it with one click that shows the wiring. The click is appended to CadaCampoConSusControlesEnAmbasColumnas, which already checks each field's controls against the catalogue and calls VisibilidadComoElModelo. I show F2 and click the personal column's option 1, button 2. Then I expect doc.calculo.Personal.F2(1) to be Valor(false), box 12 to be visible and box 2 to be hidden, and VisibilidadComoElModelo(f2) to pass. The last check compares every box with the model rather than relying on my guesses about which frames should move. The comment says plainly that the switches belong to the engine and that this only checks that a click runs its option.

The click starts from the loaded reference, where the semitrailer is presumably bought. So button 2 has to change the state, and the check on box 2 really tests the hide. The earlier test also relied on state carried between steps, such as F1's box 13 text coming back after visiting F2. That was a check that the sheets keep their state when shown again, not that a click is wired. I am dropping it here; whether it needs a test elsewhere is a separate question.

Once the typing tests go, Escribir has no callers, so I remove it. Teclear itself stays where other tests use it. The file's header comment has to stop promising purchase switches and cross-sheet edits. It should describe the controls against the catalogue, one purchase switch clicked, and the tab order. The sibling window tests for C, F3, I and S are being cut back the same way, so this file matches them.

What the remaining test has to show is that a mouse click on the real radio button reaches the model's personal value. It also has to show that the sheet redraws at once so its visibility matches the model. The figures, the tyre rules and the restoring of hidden values are left to the engine tests.